The load-control test and the readout test each carry their own identical copy of the helper that reports which of the PC Control, Self Control, Load ON and Load OFF buttons are enabled. Keep that button-state check in one shared place so the two tests cannot drift apart.

Right now `LoadControlTest::States()` walks `BtnPc`, `BtnSelf`, `BtnOn` and `BtnOff` on `DrenavoForm`. It builds a string with '1' for each enabled button and '0' for each disabled one. `ReadoutTest` has the same code, line for line. If one copy gets a button added or reordered and the other does not, the expected strings in the two tests stop meaning the same thing. The same kind of cleanup is going on in the form code, where speed buttons and guarded handlers move into shared helpers, so this fits.

I'll put the loop in a small shared test header. It can read the global `DrenavoForm` directly and return the same four-character string. Each test then keeps a one-line `States()` that forwards to it, which leaves every existing call site and expected literal alone. Because it no longer reads any member, `States()` can be static. The button order must stay PC, Self, On, Off, so the existing expected strings keep passing unchanged. That is the whole check: both tests need no edits to their expectations.